A health-check probe that gets no answer within the probe limit counts its node as down immediately. On a network that drops packets, every retransmission of one connection's handshake can be lost while a fresh connection would get through. Healthy nodes are then reported as failed. A silent probe should get one more try before the node is declared down. Real refusals and errors should still fail at once, and a pass should be held up for at most two probe limits.

Today `test_node` builds the connection settings and races `connect_and_query` against a `steady_timer` set to `probe_limit`. Whichever finishes first decides the probe, so silence for one limit fails it. That conflates two different things. A refused connection or an error from the database really does show the node is down. A timeout only shows that this one connection's packets got nowhere. I'll wrap the race in a loop that allows exactly two tries, with a fresh timer each time. If `connect_and_query` finishes, its result is returned, error or not, so refusals are never retried. Only a timeout leads to a second try, and it is logged at info level naming the node and the limit. `settings` becomes const and is passed by reference rather than moved, so both tries can use it. I'm assuming `connect_and_query` accepts a const reference, which still needs a check.

I am not adding a backoff or making the try count configurable. One extra try caps the worst case at two limits, and that matters because the pass holds the node table. The header comment on `probe_limit` and `test_node` has to describe a limit per try. For tests, the black-hole case should take at least twice the limit and log "probing it once more" only for the silent node, not the refused one. A server that silently accepts the first connection and then stops listening should make the second try's refusal the probe's result, not "no answer".